The host-block overflow test treats bypass unlike a real host: it bypasses from the very first block, so nothing ever plays before bypass, and it then expects every note to be heard. The wanted check is that when a host bypasses after one full block, it behaves like a stop: the notes already struck end, and queued notes never sound.

In WhatDoesNotFitIntoAHostBlockFollowsInTheNextInOrder, the bypass ending takes the releaseHostNotes path on every iteration, block 0 included. The overflow that should spill into later blocks is therefore never set up by a normal first block. The final check also groups bypass with the uninterrupted case: any ending other than stop must produce heard equal to expected. That treats bypass as a no-op. In truth it should drop what never went out and end what was struck, just like stop. So the test pins down the wrong contract.

I'll apply the bypass branch only when block > 0, so block 0 always runs a plain runBlock (512). I'll also limit the full-sequence equality to Ending::none. Then bypass falls to the same expectations as stop. Those later checks probably need a look, to confirm their wording does not depend on stop alone. I'll move the comment up so it covers both stop and bypass. The blockSizes and reservedEvents.empty() assertions stay as they are for every ending.